The library-check tests build their tool files with a private helper that writes bare "Label : &NAME=VALUE" lines with plain newlines and no header. Another test file has its own copy, written differently and closer to a real tool file. The two copies can drift, and the checks here are not run against the realistic form. I want one shared way for app tests to write a tool file from a blank-separated "NAME=VALUE" string, and these tests moved onto it. While there, I want them trimmed of assertions that are not about each test's stated subject, so they stay short and readable.

Today this file has a local `tool` helper. It takes a vector of "NAME=VALUE" strings and emits one "Label                    :       &NAME=VALUE" line per pair, ending each with "\n" and writing no header. The table in `ToolFileRules` and the `LibraryIndex` fixture both go through it, and each case is a brace list of separate strings. Another test file keeps its own helper with the same purpose: it reads blank-separated entries and writes a tool file. So the test suite has two different ideas of what a tool file looks like.

The obvious local fix is to make this helper match the other one. That would still leave two copies to keep in step. Instead I put one inline `tool_file` into the shared app fixture header, next to the catalogue and `Installation`, and let both test files include it. It writes a "Tool **" header line, then one Label line per entry, all ending in "\r\n", which is closer to the files the checker really reads. The entries become a single string, so every case in the rule table shrinks to one readable line. The wrapped damaged-values case splits its string literal across two lines instead. For the failure message I stream `entries` into the `EXPECT_EQ` in place of `SCOPED_TRACE`. The short input string says more than the generated bytes would.

There are edge cases with the new form. Entries are split on whitespace, so no value can hold a blank. None of the current cases needs one: "TP_CDESC=Kugelfr\xE4ser" has no space, and "TP_TOL=" survives as a word with an empty value. An empty entries string now yields a file holding only the header line. The `no-parameters` expectation still has to hold, which means the checker must not count the header as a parameter line. The CRLF endings also have to be stripped before values are parsed. Otherwise "5\r" would turn into `not-a-number` findings. I expect both already hold, since the other test file used this shape, but the table will show it at once. I also drop the lone "TP_COMMENT=x" case. The "TP_BRAD=-1 TP_CDIAM=0" case still reports `no-size`, so that rule stays covered.

The trimming is narrower work. In `ToolFileRules`, the path and `SeverityName` checks on the unreadable finding and the `HasErrorFinding` check on a shared-number finding are not tool-file rules. In `EntriesAndFindingsInTheTreesOrder`, the long loop that compares `SearchRows` against `ReadToolListRows` in both size modes is a separate claim from the test's name. In `QueriesAndTheirErrors`, the count of 5000 parsed words says nothing about matching. I remove them here, and I still need to check that severity names, the error-finding test and search-row parity are covered elsewhere, or add focused tests for them.

In the other test file I delete its private helper and use the shared one. Its now-unneeded includes go too. The fixture header gains `<sstream>` for the splitting. `user_settings` in `Installation` has no remaining use after this round of clean-up, so it goes as well.

What the tests must still pin down is unchanged: every rule's exact English text and the order of findings for each input. The index fixture keeps the same six tools, the same orphan Fedrix file, the same shared tool numbers 7 and 9, and the same reuse and cancel behaviour. Those include the radius 3.0 kept for an unchanged stamp, the final progress of 707, and six entries after a cancelled build. Now that they are written in the more realistic file form, they hold there too.